Two GUI test suites, the upload-failure one and the Merka outcomes one, each carry their own identical private helpers. One goes back to the measurement list. The other picks a session through the profile dialog. These copies can drift apart, and the next test that needs either step would add a third copy. The steps should live in the shared GUI test harness so every suite can call them.

Today tst_GuiUploadFailure and tst_GuiMerkaOutcomes each define backToList and chooseSession. They click backButton and wait for pageStack to reach depth 1 and stop being busy. Or they trigger the "Session" action, open sessionMenu, click menuEntry_<row>, wait for selectedSession to match and the entry to hide, press dialogPositiveButton, and wait for the chooser to close. Both go through `gui->` for everything, so they belong on GuiHarness itself. I'll move them there as public members beside triggerAction, with brief comments, and switch both suites' call sites to gui->backToList() and gui->chooseSession().

Moving them lets me tidy two things. The copies hard-code 10000 ms, plus 5000 ms for the selectedSession wait. Inside the harness I'll use its loadTimeout for every wait instead. They also dereference the looked-up pageStack and sessionChooser without checking them, so a missing object would crash inside the lambda. The harness version returns false on null. The existing session-change tests already exercise both paths, so running them is the check.